INT(A / B) is one of the most common numeric idioms in programs, and in compiled expressions it is slower than it needs to be. The quotient is first stored as an ordinary number, with the full 15-digit rounding that implies, and only then rounded down. That rounding matters only when the quotient lies close to a whole number. INT(A / B) should run faster in the usual case. Its results must still match the literal evaluator bit for bit, including edge cases such as 0.3 / 0.1, which must give 3 and not 2.

Today a compiled INT(A / B) runs as two instructions. A Divide writes the quotient into a register, and the store probably goes through the same 15-digit rounding that every numeric result gets. Then Int reads that register, floors it and stores it again. The first store is the costly part, and for INT its result nearly always makes no difference. Flooring 1/3 gives 0 whether or not the quotient was first rounded to 15 digits. The rounding can only change the outcome when the quotient sits within a rounding step of a whole number. The standard case is 0.3 / 0.1, which is 2.9999999999999996 before rounding and 3 after.

So I want one instruction, Int_Of_Quotient, that divides in long double and decides whether the shortcut is safe. If the quotient is already a whole number below 1E15, which I check with Whole_Below_1E15, that is the answer. Otherwise, when the quotient is inside ±1E15, I take its double, round it down to a whole number, and measure the distance from the long double quotient to that floor and to the next whole number. If both distances exceed a relative margin of |Q| × 1e-13, no 15-digit rounding or double conversion can carry the value across a whole number, so the floor is final. In every other case I fall back to the exact old path: round through Put, then floor with Put_Double. This also covers a double that rounded up onto a whole number, which makes the distance negative, and it covers huge, infinite or NaN quotients.

A cheap rounding in Divide would not be correct, and dropping the rounding would give 2 for 0.3 / 0.1. So this change is a narrow rewrite that only applies where the meaning cannot change. I do it as a pass after compilation, Fuse_Int_Of_Quotient, rather than in the builder, because the fusion is only valid when nothing else reads the quotient register. That needs a use count over the whole expression. I add a Reads helper that lists the registers each instruction reads: none for the loads, one for the unary codes, three for Mid, Detail operands for Element, the Call_Args slice for Call, and two for everything else. The result register counts as a use too, so a bare A / B is never fused.

The fusion rewrites the Int in place with the Divide's two operands, erases the Divide and steps K back once to allow for the shift. I still need to check that nothing in TCompiled_Expression refers to instructions by position, because erasing would break that. The pass runs in Compile_Expression once Result is set. Execute needs a new case for the instruction, and TCode needs the new enumerator.

There are edge cases to keep in mind. Negative quotients depend on the down-adjustment after the truncating cast, as in -5999 / 1000 and 7 / -2. Division by zero now goes through Put with an infinite or NaN value. I should confirm that it reports the same error the Divide instruction did, because probably it does, but that is not certain. Quotients at or above 1E15 always take the slow path.

The test should be differential. It sets A and B directly and compares the compiled result of INT(A / B), bit for bit, with Literal_Evaluate_Numeric. The cases should be 0.3/0.1, -0.3/0.1, 0.7/0.1, 1e20/3, 6000/1000, 5999/1000, -5999/1000, 1/3, 2.9999999999999996/1, 123456789012345.6/1 and 7/-2. Together they cover exact whole numbers, near misses in both directions, fractions far from whole numbers and the large-magnitude fallback.